When `token_prefix` is called with the wrong arguments (none, too many, an unknown keyword, or `py_et` given twice), its TypeError text differs from what a plain Python function would say. The extension's argument errors should read like the interpreter's usual messages.

Right now `entity_type_token_prefix` binds its one argument with `PyArg_ParseTupleAndKeywords` using the "O:token_prefix" format and a keyword list holding only "py_et". The values it binds are fine. The problem is that its messages for a missing, surplus, unknown or repeated argument come from that C API, and they don't match the wording a Python-defined function uses. The other entry points (`PyEntity.__new__`, `PyTokenMap.__new__`, `build_token_map`, and the text-and-map helpers) have the same issue, so I'm moving all of them to a shared `parse_arguments` helper. I prefer that to patching the messages at each call site.

Here the call becomes `parse_arguments` with the name "token_prefix", the single name "py_et", and required = 1. The bound object is borrowed, just as before, and still goes to `convert_entity_type`. Tests should pin the exact messages for: no arguments, two positional arguments ("takes 1 positional argument but 2 were given"), an unexpected keyword, and `py_et` passed both positionally and by keyword. Tests should also check that `py_et=` still works as a keyword.